The calculator's result screens cannot be explored with the keyboard. The figures and the payback sentence sit in read-only boxes and labels that Tab skips, so keyboard users never reach the results and screen readers never read them. A focused "weiter" button also looks exactly like the unfocused default button. The product's name is also inconsistent: the wizard caption, the printed pages and konfig each show their own wording, and the wizard's version reads oddly and ends in a blank. Every result figure should be reachable by Tab with a visible focus mark. The calculator and konfig should show one shared product name. The result screens' footer text and four buttons should fit in one row.

Today `displayBox` builds a read-only, borderless, scroll-bar-free QTextEdit that the user cannot tab into. That is fine for the input screens, but on the result screen every figure is such a box and the payback sentence (Label17) is a plain QLabel. Tab goes from button to button and skips the answers the screen exists to give. Even if I let those widgets take focus, nothing would show where the focus is, because a borderless box has no frame of its own. The push buttons have a related problem: the style draws the default button the same way it draws a focused one.

I want one look for focus across everything the calculator draws itself: a dotted dark blue frame. So I declare `drawFocusFrame(QPainter&, const QRect&)` in this header, which needs a forward declaration of QPainter. In the implementation file, a small `FocusFramed` template paints that frame after the base widget paints, but only while the widget has focus. For a QTextEdit it paints on the viewport. `displayBox` keeps its default of staying out of the Tab order, so the input screens behave as before. Result screens opt in per box with `makeTabStop`, and I reword the displayBox comment to say that. For the payback sentence I add `tabStopLabel`. It grows the label by two pixels on each side and sets matching contents margins, so the frame sits around the text without moving it. Making every display box focusable would have been simpler, but it would change the input screens, where those boxes are only echoes.

The caption is a hand-written string with a trailing blank that does not match the name used elsewhere. I point `kCaption` at `desktop::kProductName` from a new shared header that konfig and the print job also use. I need to check that callers do not rely on the trailing blank when they append text to the caption, because it is gone now. The print job's document name and PDF title switch to the same constant.

The sponsor and credit lines get shorter: "Mit Unterstützung regionaler Erdgasversorger" and "© Kalvaro-Team". That lets the result screens' four buttons stand beside them in one row. I also add `kLogoHeightUnits` = 840 so layouts can place things below the logo without hard-coding its 56 pixels. It should equal 56 after `px`.

What else has to change: the result screen must call `makeTabStop` on each field, give each figure's prompt the box as buddy, order its Tab stops in reading order, and start focus on Label17 so that an Enter still held from the input screen triggers no button. Tests should pin down several things. `kCaption` equals the product name. Result-screen display boxes accept Tab focus and input-screen ones do not. The first focus lands on Label17. The Tab chain follows reading order. A tab-stop label's text keeps its original position. `px(kLogoHeightUnits)` is 56.